The three governed-agent processing consent records (the consent, the consent task and the disclosure response) each spell out their decode, encode, equality and schema declarations by hand. That is repeated boilerplate, easy to let drift in signature or default arguments from the other record types. These three should declare their codec surface the same single way the other record headers are moving to, so every record type exposes an identical interface. Behaviour must not change: decoding, encoding, equality and the schema accessor stay as they are.

Today each of EnterpriseGovernedAgentProcessingConsent, EnterpriseGovernedAgentProcessingConsentTask and EnterpriseGovernedAgentProcessingDisclosureResponse declares four members by hand: a static decode taking a nlohmann::json and a CodingPath defaulting to empty, a nodiscard encode, an operator== taking the same type, and a static schema returning a codec::RecordSchema reference. The text is the same in every record except the type name, and the other record headers carry the same four lines. The line wrapping already differs between headers, and a slip in one copy, such as a lost default path or nodiscard, would go unnoticed. Replacing the block with the shared BRANNOWAY_RECORD declaration, as the catalogue, payload governance, profile and AI routing headers do, puts the interface in one place.

I keep the doc comments on the isSafeTaskProcessorChainOnly predicates untouched; only the codec declarations go. One detail needs care: in these three types operator== is declared, not defaulted, so its definition lives out of line, whereas several other records used "= default". The same macro replaces both forms elsewhere, so I still need to confirm how it declares equality and that the existing out-of-line definitions of operator==, decode, encode and schema in the matching source file still match it in name, parameters and constness. If the macro's signature differs, for example in the path default, those definitions have to follow.

The existing tests should keep passing unchanged. They should pin down that each of the three types still round-trips through encode and decode, that decode reports errors at the given path, that equality still behaves as the hand-written comparison did, and that schema() still returns the same schema.